When an element's only child is a text node, the parser folds that text into the element itself. Whitespace around the text is meant to survive this fold. It currently does only when that whitespace is something other than exactly one space. If the text is surrounded by a single space, that space is silently dropped, so the document no longer round-trips as written. Folding should keep whatever whitespace was recorded before and after the text, whether it is a single space, a longer run, or none, so that reading and writing the same document gives the same output.

In ReadEndTag the lone text child is folded into `current` in two places. One is the held pending text (FPendingText). The other is a first child of a text-holding element that is then deleted with Delete(0). Both places move the before and after whitespace only when `child->FExtra` exists. The element now has a compact form for the common case of a single space: the FBeforeSpace and FAfterSpace flags, which parallel the new FStartSpace and FEndSpace flags on tags. In that case FExtra is probably never allocated, so the `if (child->FExtra)` test is false and the single space is lost. The bug matters, since a lone space looks like the most frequent whitespace around text.

I'll put the transfer into two small static helpers, MoveBefore and MoveAfter, and call them from both fold sites so the two cannot drift apart. When FExtra exists, they move its string out, since the child is freed right after and copying would be waste. Otherwise, if the flag is set, they pass TXmlPart::SingleSpace() to the setter, which can keep the compact form. If neither is set, they do nothing and the element keeps the value it had. I could instead copy through the child's whitespace getter every time. That would add a copy, and it would call the setter with an empty string when the child has nothing recorded. I'd rather leave the element untouched in that case. When FExtra exists but its Before is empty, the empty string is still moved in, as it is now.

Tests should parse an element whose only child is text with exactly one space before it, after it, and on both sides. The output must match the input in each case. Longer runs such as a newline plus indentation, and text with no surrounding whitespace, must still come out unchanged. Both fold paths need coverage: the pending-text path and the delete-first-child path. The setters for before and after whitespace probably also need a check that a single space really stays compact.